When one thread is partway through an LCD write, such as a bitmap whose bytes are also relayed to the distribution board, a write from another thread is dropped. The log shows "Write Failed" and the panel misses the command or text. Writers in different threads should wait their turn and send their bytes after the current write finishes, not lose them. A write must still fail if the panel stays busy far longer than any real write takes. Interrupt-context writes must keep working without blocking. A test should pin down the cross-thread wait.

Today every CLCD write guards itself with the one-byte flag m_byBusy. TakeBusy, and WriteCommand in its own copy of the loop, test that flag up to kTries (10) times in a tight loop and give up with a "Warning Write Failed" trace. Nothing in the loop yields or sleeps. If another thread owns the flag, it cannot run and clear it during those ten tries. The retry is really a single check, and any overlap between threads loses the write. Long writes make overlap likely. A bitmap pushes many bytes, and with a distribution board each byte also goes through the HCB relay, which can block.

I want a real wait. I'll add a second kernel mutex, m_Write, created in Open next to the semaphore with priority inheritance. If creation fails, Open returns 3, as it does for the other objects. The destructor deletes it. TakeBusy gets the mutex with a timeout of kWriteWaitTicks, 100 ticks, which should cover a full-screen bitmap from another thread. After that it still checks m_byBusy, and if the flag is set it releases the mutex and fails. A spin with a sleep in it would still poll and waste time, and the old count of tries says nothing about how long a write takes.

Interrupt context cannot block on a mutex. There tx_thread_identify returns no thread, and no kernel thread runs in the meantime, so the busy byte alone shows whether a write was interrupted. TakeBusy and the new GiveBusy use the mutex only when it exists and a thread is calling. GiveBusy clears the flag and then releases the mutex.

Every place that now clears m_byBusy directly must call GiveBusy instead, or the mutex leaks. That covers the end of SendString, the normal end of Bitmap, and Bitmap's early return 2 when the owner is counting down a restart. WriteCommand should go through TakeBusy and GiveBusy too, so one rule applies everywhere.

The test needs the first writer stopped partway through. I'll set g_hcb_distribution_board to 1 and install a relay hook that blocks on a semaphore at the first relayed byte. A kernel thread then runs Bitmap and is held there, and I assert that the hold happened. A second thread sleeps 20 ticks and then puts the semaphore. Meanwhile the test calls Flush with tracing on. Flush must wait rather than fail. The trace must not contain "Write Failed". The bytes sent must be the bitmap's command and picture without its first byte, which left before the hold, followed by the flush command 0xFE 0x40. Afterwards I'll remove the relay, clear the board flag, and terminate and delete both threads and the semaphore so later tests start clean. The include of the peripheral task header is probably needed for the board flag.